When a driver scans a Taiwan Pay QR code, the order sent to the host can name the wrong payment. This happens when a fee has just opened, less than a second earlier. The pay-code field still holds the previous car's code until the countdown first ticks. The order also goes out after the connect, which waits about a second, and by then the payment may have ended and the next car's fee opened. Either way, a driver can be charged under another car's payment. Each scan should order only for the payment shown when it was scanned, or not be sent at all.

Today MSComm_QRCode_OnComm reads Lab_InPut as the pay code and Lab_NeedPay as the fee right after decoding the scanned text. It then connects to the host and builds the order from those two values. Only after the send does it record twPayOrderFor_ from Lab_ID. So there are two windows. In the first, Lab_ID already names the new payment while Lab_InPut still holds the last car's code, because Lab_InPut is only brought into step on the countdown's first tick. The second is the connect wait: Lab_ID itself may change before the order is built. The code read before that wait no longer belongs to what is on screen, and twPayOrderFor_ is then taken from whatever Lab_ID says after the send.

My fix is to capture Lab_ID at scan time as the payment the scan is for. Before checking the pay code, I bring Lab_InPut into step with it, the same way the first tick would. I only do this when the captured ID has something other than spaces and differs from Lab_InPut, so a blank ID never overwrites anything. I keep this in a small local lambda because I need it twice.

After the connect I compare Lab_ID with the captured value. If they differ, the payment ended during the wait. I log it with WrErrLog and AddList3Debug and return without sending, rather than quietly ordering for the new fee. If they match, I step Lab_InPut again and only then read the pay code and fee. This way the fee reflects cash taken during the wait too. I re-run the pay-code and fee checks at that point: an empty code, a code CodeFitsOrder rejects, or a fee outside 0 to kMaxOrderFee still returns. twPayOrderFor_ takes the captured value, so the open order is tied to the payment that was scanned.

I considered simply delaying the read of Lab_InPut until after the connect. That alone fails both windows: the stale code can survive past the connect, and a changed Lab_ID would still get an order. Refusing to send when the payment has changed is the only honest result, because the driver scanned for the earlier fee. The early checks still run before the connect so that a bad scan never opens a connection.

A test should cover four cases. First, Lab_ID is new but Lab_InPut is stale at scan time: the order must carry the new code. Second, Lab_ID changes during the connect: nothing is sent and the error is logged. Third, Lab_NeedPay drops during the wait: the lower fee is ordered. Fourth, a blank Lab_ID leaves Lab_InPut untouched. It is probably also worth checking that the countdown's own syncing of Lab_InPut agrees with this, since it now happens in two places.